Boxes that take a whole number, such as an address, an operand number or a register, do not all read the typed text the same way. A fraction like "12,5" or "12.5", or text with a grouping mark, can be quietly rounded into a different number than the one the user typed. We want a single check for all of them: the whole text read once in the user's notation, with no fraction allowed. Hex "&H" and octal "&O" forms should work as Val reads them, within 32 bits.

Today the shared reading is UsersNumber. It takes the whole text as one number in the user's notation through InUsersNotation, then passes it to Val. It still accepts a fraction, so each whole-number box is left to round or to refuse on its own, and a value like 12.5 can end up as 12 on the controller while the sheet shows something else. I want one shared reader that builds on InUsersNotation. Hex and octal need a path apart from IsNumeric: "&H" followed by at most 8 hex digits, or "&O" followed by at most 11 octal digits, and nothing else around them apart from spaces. Octal values above 0xFFFFFFFF are refused. Everything else has to pass IsNumeric and then be finite with no fractional part. Each box keeps its own refusal message and its own range check.

The test runs every case under it_IT, de_CH, en_US and C, and picks the expected value by whether the locale's decimal point is a comma. It should pin "12,0" as 12 only where the comma is the decimal mark, "3.0" and "1e3" as whole numbers, "&HFFFF" as -1 the way Val reads it, and "&O17" as 15. It should refuse the fractions, grouping marks ("1.500", "1'2"), "12,,0", trailing letters, empty text, "-&H1", a hex text that is too long, and an octal value beyond 32 bits. The callers still need to be moved onto this reader, probably the address list and the operand dialogs, and the compiler should refuse old cells whose text shows a fraction.